The distance plugin's reference lookup mishandles a negative start index. The host may hand over a start that reaches back before the first element slot, and the lookup must then read the slot that many places back instead of going astray. A test case should cover this.

Today `reference_tag` forms the byte offset as `static_cast<std::ptrdiff_t>(references.start) * sizeof(miTag)`. Because `sizeof` yields an unsigned `size_t`, the signed start is converted to unsigned before the multiply. A negative start therefore becomes a huge unsigned value, not a small step backwards. My fix is to make the slot size a signed `std::ptrdiff_t` constant, so the whole product stays signed. I prefer this to special-casing negative starts: the existing memcpy-from-`first` approach already works for any signed offset once the arithmetic is right. The count still plays no part, and a count of 0 still returns false.

In the test, `{-1, reference_tag}` pins the layout: one slot before `first` is the count's own slot. With the count set to `reference_tag`, the lookup must return that tag. The setup loop currently writes `spare[c.start - first_spare]` for every non-zero start. For a negative start that index falls outside the array, so that write must happen only when the start is positive.